Closing the compiled nodelist file set rewrites the node index header, which clears the stamp, and only then writes the stamp again in a separate pass. The stamp should go out with that last header write instead, so a closed set is never left without its stamp.

Today `StampWrite(stamp)` just forwards to `StampWriteTo` with the node index in the nodelist directory. `StampWriteTo` ends the run through the fatal report when a stamp it began is not written whole. `FileSetClose` calls `IndexClose` on the node index, whose header write clears the stamp, and then calls `StampWriteTo` at the member path. I am changing the close to hand the stamp bytes to the final header write, through `IndexCloseWithHeaderBytes` with the block from `StampBlock`. After that, `StampWriteTo` probably has no caller left, though I still need to check. Rather than keep a path-taking fatal variant next to the boolean `StampWrite(stamp, path)`, I fold its body into `StampWrite(stamp)`, which builds the default path itself.

The header comments need to move with it. The fatal-report note now belongs on `StampWrite`, and the "same for a path" note covers only `StampReadFrom`. The boolean overload should use `StampBlock` too, so the byte layout is defined in one place. I want tests that pin down that the stamp reads back correctly after close, and that the default `StampWrite` still writes it.